The ParamArray tests have grown long-winded for what they check. They carry a fixture-only registration helper that the point tests cannot reuse, so those tests call add_param by hand and ignore its result. Point defaults and user-set points live in two near-identical parameterised suites. The two colour-dot groups are registered line by line, and the small case structs and refusal table are spread over many lines. I want the file shorter and easier to scan. It should cover exactly the same behaviour with the same hand-worked expectations, and every parameter registration should be checked.

Today the fixture registers thirteen parameters through a member Register that asserts add_param returns PF_Err_NONE. The two point suites, PointDefaultDeliveryTest and PointValueTest, build their own EmbeddedHost and call add_param directly, discarding the error code. Build takes a width and height, but almost every caller passes 4, 4. The exception is the move test, which asks for 8, 8 and only compares pointers, so the size has no bearing on what it checks. The helper that makes a zeroed PF_ParamDef is called Blank. The enum spells out every index, though they simply run from 1 to 13.

My plan is to move Register out of the fixture into a free function taking the host. The fixture and the point tests can then share it, and a failed registration in a point test fails the test instead of passing quietly. Because ASSERT_EQ sits in a void helper, it returns only from the helper. That is acceptable here, since gtest still records the fatal failure. I'm renaming Blank to Def, because it returns a named, typed definition rather than anything blank. Build loses its arguments and always uses a 4 by 4 world. The enum collapses to kWidth = 1 with implicit increments, which keeps kOffset at 13. The two colour-dot groups become a loop over ids 14 and 20, registering group start, opacity at id+4 and group end at id+5. That reproduces ids 18, 19, 24 and 25. I can drop the explicit path dephault = 0, since Def memsets the whole struct. The cmath include also looks unused and can go.

I could have kept the two point suites and only shared the helper, but they differ in just one respect: whether the user sets a value after building. I'll merge them into a single PointCase with a user flag. When the flag is false, the x/y and downsample fields are zero and ignored, and the expected fixed values are the truncated percentage defaults. When it is true, I call SetDownsample and SetPoint before reading. The user cases keep the 50/50 default on a 16 by 16 world, exactly as before. One side effect is that the x_dephault check now runs for user cases as well. That is worth having, because setting a point should not disturb its stored percentage default.

The expectations themselves must not move. These are the six default cases (including the 1×1 and 30000×30000 extremes), the five value cases (including the negative -7.5 and 1919.999 rounding), the eight fixed-slider cases covering range bounds and a sub-ulp value, and the nine refusal cases. RefusalCase's untouched_index becomes index. The test still snapshots the entry and memcmp's its union afterwards, so a refused value must leave the entry as it was. The fragment loop can read e.what() directly.

The move test gets a name that also mentions checked indexes, since its remaining body goes on to exercise the bounds on At. The unused before pointer goes away, and width_entry is taken straight from built.Get().

Other test files are getting the same treatment at the same time: the parameter table's Row struct collapses to one line, the stroke-settings tests become a parameterised control table, and the UI-update tests drop their local SentUpdate helpers. This file stays self-contained, though, and needs nothing new from EmbeddedHost or ParamArray beyond what it already uses.